The lecture page tests are flaky, and their scaffolding is duplicated. The lecture page test and the video player screen view test each carry their own inline QML root that wraps VideoPlayerScreen in a Loader. Each also has its own engine setup and its own helpers for finding, checking and clicking items. The tests fail now and then for timing reasons. A click lands before a list has finished laying out its cards, or the controls have already auto-hidden before a click on play/pause. I want one shared, reliable way to mount and drive the lecture page in tests, so that clicks register on the first try.

Right now each test builds its own scaffold. In the lecture page test, init() creates an EngineViewController with a nonexistent application library and attaches it to a fresh QQuickWindow sized 1000×900. It compiles a root QML string holding a Loader with VideoPlayerScreen, plus a ShellOverlayHost, and sets the root's parent item to the engine's view. show() writes the lecture, module and offlineOnly onto the root, then sets the loader active. The view test does nearly the same thing with a plain QQmlEngine, a green 800×700 Window, and no overlay host. Each test also has its own part, shown, centre and click helpers, and findItem lives in the shared screen environment header. None of this has to differ between the tests, apart from which engine hosts the page.

The flakiness comes from two sources. First, clicks are sent the moment an item exists and is visible, with no wait for a pending layout. The question-card test even carries a comment saying a first click right after the list appeared sometimes did not register, "not understood yet", and it retries the click once. My reading now is that a card the list has just placed does not take pointer input until the list's layout has run, so the press goes to the list instead. Second, the controls hide 3 s after the last pointer activity. A slow start can use up that time before the test clicks playPauseButton, so the click finds no visible button.

I plan to move the mounting into one support class, LecturePageWindow, included from the shared header alongside the other support files. It takes an engine choice (the engine view, which answers the fullscreen system channel, or a plain engine), a window size, and open, close, page, state, part, text, shown, centre and click methods. click, for both a name and an item, returns a bool rather than verifying, so each test keeps its own QVERIFY2 message. click also waits for pending layout before it presses. I also add settle(), which tests can call before gestures that depend on geometry. findItem moves out of the environment header into this class's header, or somewhere near it; I still need to confirm the tests that call findItem pick it up through the include. Ownership goes through a unique_ptr, so cleanup becomes a single reset(), followed by the 300 ms wait the lecture page test already has for the player to release its video output.

I'd rather fix the cause than add more retries or longer timeouts. A retry hides the problem and doubles the work on the slow path. Waiting for layout matches what actually goes wrong. Keeping the test's own helper names as thin forwards means the test bodies barely change.

In the tests themselves, the seek-bar drag now calls wakeControls() before it pauses, and calls settle() after the controls come back. The note-card test calls wakeControls() before clicking play/pause, with a comment about the 3 s hide. The offline reopen uses close() instead of turning off the loader. The question-card expansion becomes a single click with no retry.

In a separate test, the authorization-header check counts requests left over from an earlier load. I give each load its own target, tagged with a load number, and filter the requests by that target. That way a late range request from the previous load cannot land in the next load's count. The tests should pin down that a single click opens the card, that play/pause responds after a slow start, and that each load's requests carry only that load's token.